Editing a WAV file that carries an ID3 chunk writes the new frames by its own rules, not the ones an MP3 save uses. An edited comment does not keep the language of the file's existing comment. WAV and MP3 saves of the same values should produce the same ID3 frames, so that a comment keeps its language and both formats behave alike.

Today `keepUneditedWavChunks` builds the edited fields' frames with a local `valueFrames`. It loops over the fields, skips unwanted or empty values, and calls `id3TextFrame` with `Id3Publisher::EncodedBy`. It never looks at the source chunk, so a comment gets whatever language `id3TextFrame` writes by default, whatever the file had before. The MP3 path builds its frames with its own logic, and the two can drift apart. I'll move the frame building into one shared function next to the MP3 frame code, declared in its header, and call it from the WAV path with the source chunk's frame list (`*frames`). Then both formats use the same frame rules. The shared function passes `kMp3Publisher` to `id3TextFrame`, which is probably the value the MP3 save uses. It also swaps the comment's three language bytes for those of the source's own comment, falling back to "eng". The WAV path keeps choosing version 4 or 3 from the chunk and still logs and fails when a field has no frame.

The comment patch has to place the language correctly. It sits after a 3-character id at offset 7, or after a 4-character id at offset 11, right after the encoding byte. The language is read only from a source comment whose content is at least 4 bytes long. The shared function's cover argument defaults to none, and the WAV path passes none. Tests should cover three cases: a WAV whose ID3 comment is in a non-English language keeps that language after its comment is edited; one with no comment gets "eng"; and an emptied field writes no frame.